Every scene test file repeats the same include block and hand-writes the same loops: finding the instances of a named mesh and checking the hidden flag. The copies have started to drift apart. The scene tests should share one version of these through the common scene fixture, so that each file carries only what is specific to it.

In this city and lens test, the recorder walks every entry in g_context->instances for each mesh name. For each entry it compares inst.mesh with FindMesh(MakeKey(name)), calling that once per instance. It then records whether kInstanceHidden is set. The flight test has its own InstancesOf and Shown helpers that do the same job, and the fire dome test repeats the loop a third time. I am moving InstancesOf and Shown into SceneTest and having the fixture header pull in the shared headers (gtest, algorithm, cmath, mesh, object, scene, runner, scenes and the content tools). Each test then includes only the fixture, plus whatever is its own.

Here the loop becomes a walk over InstancesOf(name), and the hidden flag becomes !Shown(i). Those match the old test. The shared InstancesOf returns nothing when the mesh is missing (m < 0) or there is no context. The old loop also recorded nothing for a missing mesh, unless an instance happened to carry the same negative index. The recorded samples should keep the same indices, in table order.